The headers and sources do not follow the project's formatting style. Long enum lists are packed several names to a line, and some declarations, conditions and one-line functions run past the line-length limit. Case labels share lines with their returns, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay small and reviews stay readable.

In this header, the ListColumn enum packs its 27 column names onto three long lines, and the ListValues string members are split at a point that leaves the first line too long for the column limit the rest of the codebase uses. The same kind of drift shows elsewhere. SearchFieldId crams its fields onto a handful of lines. Some switch statements in the criteria code put each case and its return on one line. Some function signatures and conditions overflow the limit, and TextIds.h sits out of sorted order among the includes. Nothing is wrong at runtime. The trouble is that every later edit to one of these dense lines rewrites the whole line, and hand-wrapped lines differ from what the formatter would produce.

I am going with one enumerator per line rather than re-wrapping the packed lines more tightly. That form is stable: adding or reordering a column touches exactly one line, and the formatter keeps it that way. The risky part is the enums, since the order sets the values. ListColumn starts at MovieTitle = 0, ends with Count, and code such as headerData relies on Custom1 through Custom6 being contiguous. I must keep every name and its order exactly as they are. Moving TextIds.h into sorted order should be harmless, but I will still rebuild to confirm it. The existing model and search tests should pass unchanged, and a recompile is the real check that nothing shifted.